The deployment page has no defined open dialog for choosing the application to analyze, and no save dialog for writing its report. Both should be specified next to the page's other logic. The save dialog should propose the report's usual file name and ask before overwriting, so the page behaves predictably and can be tested without a real window.

The header already declares DeployReportText and ReportFileName, the application's base name plus ".TXT". Nothing describes how the page asks for the executable or where the report goes. I will add two functions that return FileDialogSpec values, the dialog type from platform/ui.h, which means this header now includes it. The open spec gets a title, an EXE/DLL filter, "exe" as the default extension and "*.exe" as the initial name. The save spec gets a text filter, "txt" as the default extension, and overwritePrompt turned on. It takes its initial name from ReportFileName, so the proposed name can never drift from the one the report code already uses. A constant holds the "Report saved." notice, so the form and the tests share one string.

Pure spec builders are better than building the dialogs inside the form. A test can compare every field, including that an application such as C:\Apps\x.exe yields x.TXT, which is what ReportFileName gives. The form code that shows these dialogs and posts the notice probably still needs wiring up.